The Data menu offers more than it should. Besides Export to Excel it has Member Summary to Excel (Ctrl+M), Day Summary to Excel (Ctrl+D) and Reload (F5), and pressing Enter in either date box also starts a load. The menu should hold only Export to Excel (Ctrl+E). Browse Database should be the only way to start a load: F5 and Enter in a date box should load nothing, and Enter should leave the box's text as typed.

Today MainForm has handlers for two summaries that build per-member and per-day tables through exporter::BuildSummary and TableToExcel. MnuReload_Click falls back to CmdBrowse_Click when the dialog has no file name; otherwise it resets progress_ and reloads the chosen table. TxtFrom_KeyReturn and TxtTo_KeyReturn run the box's LostFocus check and then reload. The Qt window builds the three extra actions with their shortcuts. The look header carries the summary texts and keys. The test helpers carry kSummaryCommands, which records what each summary puts on the clipboard after a two-day load.

I'm removing these features outright rather than hiding or disabling the menu items, so no shortcut, handler or test fixture refers to them. That means the handlers go, along with the period_summary include, the look constants, the Qt actions and their disconnects, and the CtrlKey helper, whose only users were the summary shortcuts. The fake driver's kDataMenu shrinks to one entry. ChooseReload leaves the driver interface, while PressF5 and PressEnter stay but do nothing, since no handler takes those keys any more. kSummaryCommands has no remaining consumer, so it goes too. MnuExcel_Click now hands exporter::MnuExcel_Click a callback to PasteData and no longer passes services_.objects; the exporter side needs a matching look.

On the tests: the menu test should require that DataMenu equals exactly {"Export to Excel\tCtrl+E"}. The old reload test becomes one that pins three things after typing into a date box: F5 and Enter open no dialog, the list is unchanged, and Enter leaves the typed text unnormalized, because it no longer runs the LostFocus check.